The hive-file code writes out its own copy of the registry's key and value tables, and machine.db's schema writes out the same tables again with a hive column added. The two copies can drift apart. If a column, index or constraint is changed in one place and not the other, a hive file and machine.db stop having matching registry tables, and code that moves data between them breaks. The registry tables should be defined once, so that a hive file is always machine.db's registry minus the hive column.

Today kHiveSchema is a single constexpr raw string. It creates the hive token table, then reg_keys, reg_values, their child and name indexes, and sets user_version to 1. machine.db's SchemaSql creates the same reg_keys and reg_values tables, but with a hive column that references reg_hives and a partial unique index reg_keys_root on the hive for root keys. Apart from those two hive-only pieces the text is duplicated word for word. The comment above kHiveSchema already says it is machine.db's registry minus the hive column, so I want the code to guarantee that.

The plan is to put the shared text in one generator in schema.h, RegistryTablesSql(bool withHive). It adds the hive column and reg_keys_root only when withHive is true. SchemaSql then calls it with true and the hive file with false. One constexpr string could not cover both forms, and two separate strings are the problem I am fixing. A generator with a flag keeps a single source. Because concatenation needs std::string, kHiveSchema becomes a function that returns a function-local static, HiveSchema(), the same way SchemaSql already works. The call site in CreateHiveFile passes HiveSchema() to db.Exec, so Exec has to accept a std::string or convert from one; I need to check that.

Edge cases: the flag has to place the hive line between id and parent so the column order stays the same, and the newlines around each fragment must leave valid SQL. Shipped migrations must not be edited, and this change leaves them alone. A test should compare the resulting table definitions, for example through sqlite_master, against the previous schemas for both a new hive file and a new machine.db.